Today a second `varno` process can only hand the running instance a request (show, toggle, open a sign-in link, a development command) and learn whether it was accepted. From a terminal there is no way to find out whether Varno is already running, which process it is, and how its syncing is going. The user wants `varno --status` to report that, asked of the running instance itself. That matters most when Varno runs headless with no window to look at.

The single-instance channel works like this. `InstanceRequest` encodes one verb line, and `serve` decodes it and passes it to `handler_`. The reply is always one of `ok`, `ignored` or `too-long`. `forward` holds the whole client loop inline: connect, retrying while the primary sits between taking its lock and listening; write; read until a newline; trim. Nothing carries data back. `isRunning` reads the lock's pid and probes it with kill, then throws the pid away. So I add a `Status` kind with the verb `status`, which takes no argument. The primary answers it from a status source that returns one text. That text goes out percent-encoded on the reply line, so JSON containing newlines or `%` still fits in a single line. With a status source set, a status request is handled before the handler and never reaches it. If no status source is set, it falls through to the handler as usual.

On the client I move the connect/write/read loop out of `forward` into a private `exchange` that returns the reply line. `askStatus` reuses it rather than copying it. `isRunning` becomes `runningProcess().has_value()`, so a caller can get the pid. The command line needs a `--status` action, and the app still has to supply the source. The test should send back a status holding a newline and a `%` and get it exactly. It should also check that the handler's received count does not change.